The options dialog's public handlers still carry names borrowed from the controls that fire them: saveBtnClick, cancelBtnClick, btnShowAdvancedClick, btnTestClick, btnResetClick, navigationClick, enableSecurityBtnClick, btnExploreClick and btnDeviceManagerClick. Tests call these directly to "press the buttons". Because the names describe a widget rather than an effect, a reader of the tests or the dialog has to look up each body to learn what it does. Rename every handler so it says what it does, without changing any behaviour. Save must still be refused on a bad time-analysis profile, Escape must still cancel, and the advanced toggle must still flip its text.

Today the page builders wire each button straight to a member slot. Test goes to btnTestClick, explore to btnExploreClick, reset to btnResetClick, enable to enableSecurityBtnClick, devices to btnDeviceManagerClick and btnShowAdvanced to btnShowAdvancedClick. The constructor routes the nav buttons through navigationClick(tag) and connects save and cancel to saveBtnClick and cancelBtnClick. keyPressEvent also calls cancelBtnClick on a bare Escape. The bodies are fine, and the names are the problem. navigationClick either opens the report configuration for a negative tag or sets the tab index, so showPage fits it better. btnShowAdvancedClick flips the "tag" property and the button text, so toggleAdvanced. I'll apply the same idea to the others: saveAndClose, cancelAndClose, testLocation, resetTimeFormat, changeSecurity, exploreLocation and showAdapters.

I'll keep this a pure rename. I won't move the handlers behind lambdas or make them private, because the header comment says they stay public so tests can press the buttons. The screenshot test and OptionsTest call them that way. Every place that names a handler has to move together. That covers the declarations in the header, the definitions, the connect calls in buildSavePage, buildCommsPage, buildTimePage and buildAdvancedPage, and the constructor's connects. It also covers the nav lambda, keyPressEvent, and the test files. SaveLocationDialog's btnSaveClick, which the tests reach through saveLocationForm, gets the same treatment as saveChosenLocation. That dialog is another class, so its declaration and connect need a look as well. I also need to search the rest of the project for any other callers of the old names, since a missed one only fails at compile time.

No new test logic is needed. The existing tests should call the new names and keep passing unchanged. They check that cancel hides the dialog without writing, and that save writes the ini. They check that the advanced toggle flips between "Show advanced settings" and "Hide advanced settings", and that testLocation gives exactly one message of the right icon. They also check that an invalid stop refuses the save with a warning. Passing them shows the rename changed none of the behaviour they check.